Conditional symbols that an included file defines or undefines are ignored by the instrumenter. Include directives also carry their file name in the case it was written in, but the scanner passes on only an upper-cased copy of the directive. Sources whose behaviour depends on an `{$I file}` or `{$INCLUDE file}` therefore get mis-evaluated conditionals. Include directives should be followed as the compiler follows them, using the file name as written, so the conditional state matches what gets compiled.

Right now ScanLine copies the directive text, up to its first "}" or the end of the line, into m_directive. It upper-cases each byte on the way and passes only that buffer to Conditionals::InterpretDirective. That is fine for symbols and switches. An include directive, though, names a file, and the upper-cased copy has lost the case the name was written in, which may matter on a case-sensitive file system. So while I build m_directive I also fill a second reused buffer, m_directiveAsWritten, with the unchanged bytes. It runs over exactly the same range, including the closing "}", so positions in the two match and the close index found in the upper-cased text is valid in the original. The new parameter defaults to empty, so other callers keep working. A test should pin down that a mixed-case `{$I Name}` reaches the handler with its case intact.

The engine also wants to spot the INTERFACE section line, so it can place the exceptions switch and the uses line there. FindInterface-style searching would match "interface" inside a type declaration. I therefore add StartsInterfaceSection. It takes the upper-cased line, skips leading spaces and tabs, and checks that the next letters are INTERFACE followed by the line end or a character that is neither alphanumeric nor underscore. This is why cctype is needed. An interface type always comes after "=", so a line that starts with the word is the section keyword. Tests should cover leading whitespace, "INTERFACE" at the very line end, and identifiers such as INTERFACED or INTERFACE_X, which must be rejected.